The factory functions on PassOutcome that have no failure to record build the struct with only three initializers and leave the trailing failure field implicit. That trips missing-field-initializer warnings and hides the fact that these outcomes carry no failure. Every factory should spell out all four fields, with the non-failing ones passing an explicitly empty failure, and nothing about behaviour should change.

PassOutcome is an aggregate of kind, NotOpenedReason, PassStage and a BoxFailure. StageFailed already fills all four fields and passes the caller's failure, which defaults to empty. Succeeded, NotOpened, UpToDate and Stopped give only the first three and let failure be value-initialized. The result is the same either way, but compilers that warn about missing field initializers in aggregates flag these four, and a reader has to know that the omitted field defaults to "nothing recorded". I want each brace list to name every member.

One option is a default member initializer on failure. That does not silence the warning everywhere, and it leaves the factories looking uneven. Adding an explicit {} as the fourth element keeps the factories symmetric with StageFailed and states the intent where the outcome is built. Because operator== compares only result and stage, and not the failure's details, comparisons are unaffected. I should probably grep for any other brace construction of PassOutcome elsewhere. A test could assert that each non-failing factory yields a failure with Kind::None and still compares equal to itself.